Exporting selected icons to a folder (ICL/DLL, ICO, ICNS or pictures) gives no feedback when some icons or images are not written. The user believes everything was exported. After an export, the user should be warned about anything that was chosen but not written.

Today CWidgetIconList::ExportToFolder collects the selected icons and calls theServiceIcon.ExportAs with a written list. Nothing looks at what did not make it out. ExportAs is changing to return the labels of what was missed: whole icons when a library save fails, and images a kind has no room for. That gives me something to report in the list. I add a small helper, ReportNotExported, and pass it the returned list directly. I do not prompt inside the service per file, because that would pop up one box per failure. The helper shows one warning box for the whole export, through CServicePrompt::Ask with Ok.

An empty list means silence, so a clean export stays quiet. A long list could make a huge dialog. I cap the box at ten entries and add a translated "and %1 more" line. A test should check that there is no box on full success, that there is one box when something is missing, and that the line is cut off past ten entries.